The launcher's keyboard filter keeps its message-filter hook as a bare handle and unhooks it by hand, apart from the shared owners header that is meant to be the only place Windows resources are given back. The hook should be held and released like the other owned resources, so that unhooking happens in one place and cannot be forgotten or done twice.

Right now keyboardFilter reads a global HHOOK, installKeyboardFilter sets it from SetWindowsHookExA with WH_MSGFILTER on the current thread, and removeKeyboardFilter checks it, calls UnhookWindowsHookEx and clears it. That works, but it is hand-written release code outside the owners header. That header's comment already says it is the only place that closes handles, and it now lists unhooking hooks among its jobs. Calling installKeyboardFilter twice also overwrites the old handle without unhooking it. Holding the hook in an OwnedHook from base/win/owners.h, which I expect that header to provide, puts the unhook in its destructor and reset. Then reset with the new hook frees any earlier one, and reset with nothing replaces the check-and-unhook in remove.

CallNextHookEx has to take filterHook.get() now. Two points need a look: that OwnedHook default-constructs empty, and that reset on an empty owner is a no-op. Since it is a namespace-level global, its destructor also unhooks at static teardown if remove was never called, which should be harmless. A test should cover three things: install then remove leaves no hook, removing twice is fine, and installing twice leaves exactly one hook.